The unattended-mode tests check that /Languages presets the wizard's language boxes, but they always close the wizard from the language page. Nothing confirms that a preset wizard, once the user accepts the agreement and installs, actually installs the preset languages. Nothing confirms either that a log requested alongside /Languages records that installation through to the end. I want the existing preset test extended so one case is carried all the way through installation and its log is checked. A regression there would install the wrong languages or leave a truncated log without anyone noticing.

Right now `LanguagesPresetTheWizardBoxes` runs two cases, "/Languages=35,34" and a reversed list of every catalogue code. For each one it starts the wizard, waits for the page that has `kSelectAll`, and checks every box's checked and enabled state. Then it clicks `kLanguageClose` and expects exit code 0. After the loop it asserts that the copies still equal the originals and that nothing was extracted. So the preset is only ever seen as checkbox state. Whether the installer acts on those boxes is never tested, and the log switch is never used together with a preset.

I want one case to go through the whole installation. The all-languages case can keep the close path, because it is the one that checks every box, and it keeps the "did nothing" checks: exit 0, `Copies() == Originals()`, `Extracted()` false. Those checks move inside the loop for that branch, because the other case now changes the copies, so a check after the loop would fail. I'm also putting the all-languages case first. That way its "no change" check runs before the install case has modified anything. The branch uses `all`, which the existing checkbox loop probably already computes.

For the "35,34" case I add a log argument through `LogArgument` pointing at a file under `root_`. Then I drive the wizard. I click the agreement control, wait until the install-now button is enabled, and click it. Next I wait for the finish page, click its close button, and expect exit 0. That needs new control IDs for the agreement, install-now and finish-close controls next to the existing `kSelectAll` and `kLanguageClose`. The timeouts should be generous, since the install does real work: 5 seconds for the button to enable and 60 seconds for the finish page.

Afterwards all three copies should equal `Updated("34,35")`. The list is written as "35,34" on the command line, so this also checks that the installer normalises the order. For the log, I read it with `LogTexts` and expect no parse problem. I expect exactly three lines starting "copy: ", a "languages: 34,35" line, and an "extraction: " line that ends in "; completed". The last entry must be exactly "end: installed, exit code 0", because the point is that the log is closed with the outcome and not cut off mid-install. I guard `texts.back()` against an empty vector so a missing log gives a clean failure instead of a crash.

The test gets a new name that says it also checks the log ends with the installation. Helpers such as `CountStarting`, `FirstStarting` and `Contains` probably already exist in the file. The "; completed" suffix check subtracts 11 from the string length, which is the length of that suffix. If the log writer's wording differs, this test is what will catch it.